Writing a large IES file is supposed to stream its text out a few hundred kilobytes at a time, so the file is never held whole in memory. For large tables it does not. The part of the table built on the second thread is collected into one string and handed on in a single piece at the end, so close to half the table sits in memory at once. It also arrives as one oversized piece. Large tables should still be built on two threads, but every piece handed on should stay near the intended size, with the output unchanged.

Right now AddCandelaRows splits the rows at `rows.size() * 9 / 20`. When there are at least kValuesForTwoThreads values, the rows from that point on are built by std::async into a local string, `second`, reserved for roughly half the values. This thread meanwhile appends the first rows to `out`, flushing it to the sink whenever it passes kPieceBytes. Then it waits on the future and hands `second` over in one call. The header text is also in `out`, and `out` is reserved up to about kPieceBytes plus a quarter. So the comment promising a large file "is never held whole" is only half kept. The second thread's share, which is the larger one, is a single allocation, and the sink gets one piece of that size.

The cause is the shape of the split: two contiguous halves, where only the first can be streamed. Lowering the split point would just shift work back onto one thread. A third thread would not bound memory either. What I want is to cut the table into chunks of about kPieceBytes each, build them on two threads, and hand them to the sink strictly in order. Memory then stays at a couple of chunks in flight, and both threads keep working through the whole table. That ordering and worker logic is general enough to live in its own small helper rather than inside the writer. The writer then only says how many chunks there are, whether to use two threads, and how to build chunk k into a string.

Chunk sizing comes from the average row width. perRow is `values / rows.size()`, clamped to at least 1. rowsPerChunk is `kPieceBytes / (kBytesPerValue * perRow)`, also clamped to at least 1, so a single very wide row still forms a chunk. The chunk count is the usual rounded-up division. Each chunk builds its own NumberLines over rows [first, min(rows.size(), first + rowsPerChunk)). Rows always begin on lines of their own, so building chunks independently gives the same text as one pass over all rows. The reserve uses the first row's width plus one, which is a rough guess when rows differ in width; it is only a hint. An empty row list must return right after handing on the header, because perRow would otherwise divide by zero.

The header now goes out on its own first. So IesFilePieces should reserve only `RoomForText(ies, 0)` for `out` rather than room for the whole table. The declaration's comment in the header file needs to describe the new order as well: the text before the table, then the table in chunks.

The old code caught std::system_error when no thread could be started and fell back to doing everything on one thread. The new helper has to keep that fallback, so I still need to check its behaviour there. It must also propagate an exception from either thread without losing chunks or deadlocking. The threshold flag should leave small tables single-threaded, as before.

Tests should check that the concatenated pieces match IesFileText byte for byte. That needs covering tables below and above kValuesForTwoThreads, tables with one very wide row, tables with many narrow rows, and an empty table. Apart from the header, no piece should greatly exceed kPieceBytes. Pieces must arrive in order, which a row count large enough to produce many chunks would expose.